When the keypad window docks to the main window, it is placed where the classic frame widths would put the main window's right edge. A real window manager usually draws a thinner frame, and offscreen there is none. So the docked keypad sits away from the main window's actual border instead of touching it. The keypad should dock flush against the real frame. The flow logic should still see the designed, classic-frame positions so that snapping and following behave as before.

Right now keypadGeometry reports keypad_->x() as the left edge and setKeypadGeometry moves the keypad to rect.left exactly. Sizes are counted with kClassicFrame added. The flow computes the dock position from mainGeometry, which is measured with the classic frame, so the keypad lands at the designed right edge. The real decorated main window is narrower than that when its actual frame is thinner, which leaves a gap. I'll compute a shift: the classic frame width minus the real frame width, where the real frame is frameGeometry().width() minus width(), clamped at zero. I'll apply it in both directions, adding it when reading and subtracting it when moving. That way the flow never sees real coordinates. Converting in one place keeps every snap and follow calculation unchanged, which is cleaner than teaching the flow about real frames. The shift changes only the left edge; the vertical position is still copied as is.

The existing window test compares raw k->x() and k->pos() with flow coordinates, and those stop matching once a shift exists. I'll compare the flow's view through keypadGeometry().left instead. I'll add a check that k->x() equals the main window's frameGeometry().right() + 1 so the flush placement is pinned down. When moving the keypad by hand, the test adds the measured shift so the undock and redock thresholds are exercised in flow terms. For y it compares k->y() directly.